Opening a record store whose file has been damaged, for example by a bad header checksum, a garbled name, or a truncated or corrupted tail, either fails outright with a misleading "store full" error or does not find the store at all, so a fresh empty store silently takes its place. Readable records are lost and the damaged bytes are never kept. Wanted: such a store opens with whatever records can still be read. An exact copy of the damaged file is kept in the data directory before anything is rewritten, and the host can ask where that copy is.

Today the existing-file branch of the `RecordStore` constructor reads the magic, format, version, lastModified and nextRecordID. For format 1 it compares the stored checksum with `getHeaderChunkCRC`, and `isValid` is just the result of that comparison. A mismatched checksum or an `IOException` while reading leaves `isValid` false, and `openLocked` then throws `RecordStoreFullException`. That is wrong for damage, and every record in the file becomes unreachable. Worse, when the name in the header is garbled, `getExistingRecordFilename` does not recognise the file, and with createIfNecessary a new empty store is made beside the orphaned one. Nothing ever looks at the records to decide what to do.

I want to move the header read into one place, `readExistingFile`, and let the records judge the header instead of trusting it. A checksum failure or read error only marks the header as damaged. A walk over the chunks with `RecordScan` then counts what is readable and finds the highest ID. When the header is damaged, nextRecordID becomes that ID plus one, capped at INT_MAX, and version is clamped to at least 0. Otherwise I take the larger of the header's value and that one, so a stale header never hands out an ID already in use. Unknown formats, anything above 1, still leave `isValid` false as before. I probably pass `!headerDamaged` to the scan so it knows whether the header's layout can be relied on. What exactly that argument does still needs a look.

I prefer this to repairing at open time because opening should not rewrite a user's file. Instead the store carries a `damaged` flag, and the next change goes through a rebuild that first keeps a copy and writes only intact records. At open I only keep a copy through `DamagedStoreFiles::keepCopy` and note where it went. If the copy cannot be made, the store still opens and the note points at the store's own file. Refusing to open would lose more than it saves.

There are several edge cases. A file where records exist but none can be read is marked `unrecoverable`. In that case `openLocked` moves it aside, throws `RecordStoreException` if that move fails, throws `RecordStoreNotFoundException` when the caller did not ask to create, and otherwise starts a fresh store. A file whose name no longer reads as the store's is handled by a second constructor, fed from a claim with the known format and records offset. I try a claim only when the normal lookup finds nothing, so intact stores are unaffected. A damaged header with no records and no record damage still opens, with a copy kept.

Other pieces have to change too. `tidyUp` must forget the noted copies. I add `damagedCopyOf` for the host to ask, `keepDamagedCopy` for damage that callers find in record contents, and `dataDirectoryWritable`. The last one probes with `mkstemp` and unlinks the file, because permission bits mislead on read-only mounts or for privileged users. `seekToFirstRecord` now returns false when the name's terminator is missing, so its callers need checking. The header declares the new fields `recordsStart`, `damaged` and `unrecoverable`. `replaceRSFileChunk` has to route damaged files to the rebuild.

Tests should cover a header with a corrupted checksum, which should open with all records readable and nextRecordID above the highest ID. A garbled name should be claimed by its store and by no other. A file of pure garbage after the header should be set aside, with a new store or NotFound depending on createIfNecessary. A highest ID of INT_MAX should not overflow. `damagedCopyOf` should report the kept copy and return null after `tidyUp`. Opening intact stores should create no copies.